When a product's main folder path cannot be mapped to one of the sandbox's drives, writing its uninstall registry entry still drops an icon file on the host. The icon ends up at the host root, and the entry points at it. In that case no icon file should be written anywhere, and DisplayIcon should be left empty.

Right now, writeUninstallRegistryEntry always builds the icon path as installLocation.getChildFile ("icon.ico"). It writes the icon data there, stores toWindowsPath of that file as DisplayIcon, and then marks the file hidden and read-only. If the main folder does not resolve, installLocation is an empty juce::File. The child file then becomes "/icon.ico" on the host, which is plainly wrong. I'll use WindowsPlatform::toWindowsPath (entry.installLocation).isNotEmpty() as the test for a real folder, since that function already decides what lies inside the sandbox's drives. When it is empty, iconFile stays a default juce::File. I skip both the write and the attribute call, but I still set DisplayIcon. Its text will probably come out as an empty string, so the entry names nothing instead of failing.

The test should pin down these points. An unresolved toHostPath input yields an empty installLocation. The write still succeeds. No "/icon.ico" exists afterward. Both InstallLocation and DisplayIcon are stored as empty strings.